The Mac-layer tests reach the live fake through a static accessor in the test file and a hidden file-level global in the fake's functions, so the fake is found by two different routes. The launch helper also creates the recording delegate inside a block after the application and tears it down first, which leaves the application holding a pointer to a delegate that no longer exists. I want one plain way to reach the current fake, a delegate that lives longer than the application, and expected-output strings and comments that read cleanly and say what the tests actually check.

Right now `RecordingDelegate::applicationDidFinishLaunching` logs through `FakeMac::Current()`, while the fake's own C-level functions use `F()`, which dereferences a file-static `g_fake`. These are two names for the same thing. The header now declares `FakeMac::current` as a static inline pointer described as the live fake for the fake functions, and `F()` just dereferences it. The test side should use the same pointer, so the delegate now logs through `FakeMac::current->Log`. There is then a single place where the fake registers itself.

The more serious problem is in `Launch`. Inside the inner block the `AppKitApplication` is built first and the `RecordingDelegate` second, so at the end of the block the delegate is destroyed before the application. `setDelegate(&delegate)` has handed the application a raw pointer. If the application's destructor, or anything it releases, reaches back into the delegate, it reads a dead object. I am fixing that by ordering the declarations, not with a heap allocation or a smart pointer. I declare the delegate first, right after the `ObjcRuntime`, and drop the inner block, so the application is destroyed before the delegate when the function returns. The log is copied into the return value before any destructor runs.

That change in scope has a cost. Before, everything the application logged while being destroyed was written during the block, before `return fake.log`, so it was part of the captured string. Now the application is destroyed after the return value has been built, so teardown messages no longer appear in what `Launch` returns. The expected strings for the `Launch` rows, such as the `Missing("OstrelHelperAppDelegate")` row, may need trimming if they currently end with release calls from teardown. I need to check those rows against a real run and not assume either way.

In the fake, `Send` currently fires `did_finish_launching` on `run` only when both `delegate` and `did_finish_launching` are set. The updated version checks only `did_finish_launching` and passes `R(F().delegate)`, which may be null. That is fine for the fake because the registered implementation is called with a null self. Still, the test should cover a run where no delegate class was allocated, so the callback stays unset and the log contains no "launched".

The rest is tidying that must not change behaviour. The `installed` script is used exactly once, so I inline it at the lookup row. The Power and lookup expected strings are re-split so each Power literal piece ends on a token boundary and does not break inside `Sample(` or `Text(\"GPU Energy\",`. The joined text is character-for-character the same, so those rows must still pass unchanged. I will compare the concatenations carefully, because one dropped space would change the expectation.

Finally, the comment above `DlopenResolverTest` mentions objc_msgSend resolution and "off a Mac". The test body exercises `Open` and descriptor listing, so the comment should claim only dlopen/dlsym resolution and free descriptors. It should also say plainly that it is checked against the Linux layer. Whether any messenger resolution is tested elsewhere probably deserves a look, but this test should not claim it. The tests to keep passing are the full `EveryPath` table and the resolver test. In particular the launch row must still show "launched" exactly once, and nothing should run after the delegate is gone.